The JSON benchmarks report JsonDocument's times for the 10 MB symbol list and the small ticker, compared only with Node's JSON.parse in a child process. Nothing in the table shows how much JsonDocument adds on top of simdjson, the parser it is built on. A reader cannot tell whether a slow row comes from our wrapper or from the parse itself. I want the same work done directly on simdjson measured next to the JsonDocument rows, and each JsonDocument row to report its ratio to that floor. The ratio needs to hold up on a busy machine.

Today BM_JsonDocumentSymbolList parses LargeText into a fresh data::JsonDocument and runs ReadSymbolList, which makes 9,000 reads. BM_JsonDocumentSymbolListParseOnly does only the parse. Both use a plain state loop and report bytes processed, and the first also reports MB. The only comparison point is Node, which runs in a child process and reports manual time. That tells us how we stand against another runtime. It says nothing about how much of our time is simdjson and how much is JsonDocument's own work.

The honest floor is simdjson's DOM used directly: one dom::parser kept across runs, and the same reads. That means walking root["symbols"] in order and, for each symbol, taking "symbol", then "tickSize" from filters.at(0) and "minQty" from filters.at(1), all as string_views with no copies. A missing member just skips that read. If the array is absent, the function returns 0, which the benchmark reports as an error, the same way ReadSymbolList's zero result does. The floor has two entry points. The first is parse(data, size) on the client's bytes, which copies into simdjson's padded buffer just as JsonDocument has to. The second is a padded_string parsed without a copy, which is the best a program that owns its network buffer could do. Reporting both keeps the ratio fair and also shows what the copy costs.

The ratio needs both sides measured the same way. A mean per iteration is sensitive to noise, so I want a best-of-batches figure. I'll add a BestBatchNs helper that times batches of 5 iterations with steady_clock and keeps the minimum per-iteration time. The floor rows and the JsonDocument rows both go through it. The floor rows store their result in globals, one Floor struct per entry point with parse-and-read and parse-only slots. The JsonDocument rows then report best_ms, ratio_to_floor and ratio_to_padded, picking the slot through a pointer to member. This depends on the order benchmarks are registered in: the floor benchmarks must come first. If they are filtered out, their figure stays 0 and the ratio counter is simply left off rather than dividing by zero. One quirk of batching is that iterations past the last full batch of 5 are not counted. With MinTime(2.0) on a millisecond workload that doesn't matter. It would only matter if the count were below 5, where best stays 0.

Best against best can still mislead when the load changes between rows. So I also want a paired benchmark. Each iteration parses with simdjson from the bytes, then immediately does the same with JsonDocument, and timestamps the gap between them, so both halves see the same machine state. It runs for a fixed 200 iterations under UseManualTime, so the row's time is JsonDocument's own time. It reports floor_ms as the median floor time, ratio_median as the median of the per-pair ratios, and ratio_best as the best JsonDocument time over the best floor time. Argument 0 includes the reads and argument 1 is parse only. The median helper takes its vector by value so that sorting does not disturb the other series.

This needs simdjson.h plus algorithm and vector, and the header comment should say that the comparison is now against simdjson's DOM as well as Node. The build target probably needs simdjson linked directly, not just through JsonDocument; I still have to check that. The Node and ticker benchmarks stay as they are.

What must hold: ReadSymbolListSimdjson returns the same count as ReadSymbolList on the same text, otherwise the two sides are not doing the same work. Both floor modes must parse without error. When run in registration order, the ratio counters should appear and be positive.